When a file is opened while another program holds a write lock on it, the test checks only the end result: a single "in use" box, and the file opening once it is free. It does not check how long the open waits. An open that waits out the busy time-out twice would still pass. The test should check that the open waits one full time-out and not two, and it must stay reliable on slow sanitizer builds.

Today the test sets VORNEL_BUSY_TIMEOUT_MS to 1000 and holds the file with BEGIN EXCLUSIVE from another SqliteWriter. It then runs OpenFromDisk and first checks three things: there is one message box, its text matches InUseText, and the category list is empty. Nothing measures time, so an open path that retries the lock, or checks it once for the stamp and again for the real open, would wait twice and go unnoticed. I want the test to pin down that the open gives up after exactly one wait. So I time OpenFromDisk with steady_clock and check two bounds. The elapsed time must be at least the time-out, which shows the open really waited for the lock. It must be under twice the time-out, which shows it waited only once. I also rename the test to say this.

The upper bound needs the time-out to be long next to the open's own work, or ordinary overhead could push one wait past twice the value. One second is too tight for that, and sanitizers slow everything down. So I use a constant kBusyMs: 2500 in normal builds, and 6000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I pass it to ScopedEnv through std::to_string. The message-box answer and the later checks stay as they are. If the open code in fact waits twice today, that code needs a look as well.